The geometry precision directives DISTANCE_PRECISION, ANGLE_PRECISION and MAXDISTANCE_RATIO reject any value with text after the number, and so do the on/off switch values of the geometry directives. Directives such as FORCE_WT and THICK already take the leading number of such a token. Input that is otherwise fine fails to load over trailing characters. These values should also be read from their leading number. Whenever trailing text is ignored, a warning should name the directive, so the input is accepted but the user still learns that part of the token was dropped.

Today `ReadValue` receives only the `GeometryValueForm` and the token. For the three precision rules the form is `kNumberForm`, so the token goes through `ReadWholeNumber`, which fails when any text follows the number. That failure reaches `ReadRuleValue` and prints the rule's illegal-value message. `kSwitchForm` goes through `ReadSwitch`, which likewise wants the whole token to be a 32-bit integer. The range test in `Accepted` runs only after a successful read.

The key constraint is the warning. It has to say which directive had text ignored, but `ReadValue` only knows the form and has no keyword to report. So I will pass it the whole `GEOMETRYVALUERULE` and read `r.form` and `r.keyword` from it. The number itself will come from a lenient reader that is told the keyword, `LenientNumberOf`, and switches will use `ReadLenientInteger(r.keyword, ...)`. I will not make `kNumberForm` lenient, because other rules probably still use it and `kCountForm` shares its branch. Instead I add a separate `kLenientForm` and move only the three precision rules onto it. The integer and count forms stay strict, since a stray suffix on a count is more likely a real mistake.

The lenient number branch always reports success, so a token with no usable leading number now depends on the range test to be rejected. I need to check what `LenientNumberOf` returns for pure garbage. If it is zero, DISTANCE_PRECISION and ANGLE_PRECISION both have a lower limit of 0.0, and I need to confirm their flags make that limit exclusive. Otherwise such text would quietly become a zero precision. MAXDISTANCE_RATIO's range of 1e6 to 1e24 should catch a zero either way. A NaN result should also fail `Accepted`, which is worth a look. The switch path can still fail, for instance on overflow or no digits. In that case `r.illegal` is null and `PrintIllegalSwitch` keeps reporting as before. A token with nothing after the number should produce no warning.

The same reasoning applies outside this file. The generic value-directive reader's `ReadForm` needs the `VALUEDIRECTIVE` instead of just its form, so its switch and lenient branches can name the keyword. `HandleThick` and `HandleComplexGeometry` can call the keyword-aware readers with literal names. Every file that uses the new readers needs the new `lenient_reading.h` header. The transport and physics tables can move some entries onto the lenient forms at the same time.

Tests should cover these cases:
- DISTANCE_PRECISION with a valid number followed by letters: accepted, the stored value is the leading number, and exactly one warning names the keyword.
- The same number alone: no warning.
- A token with no leading number, and a leading number outside the range: each still gets the rule's illegal-value message.
- A switch such as "1abc": turns the option on with a warning.
- "0abc": turns it off with a warning.
- Integer and count directives: still refuse trailing text.
- The missing-value message: unchanged.